The parameterized time-zone tests in this file are grouped under the fixture name `ZoneTest`. That name says nothing about what is under test: conversion of RAR/DOS local timestamps, checked against what mktime gives. In test output, filters and failure reports the suite is hard to pick out and could clash with other zone-related fixtures elsewhere. The suite should carry a name that identifies the code it covers, while every test keeps checking exactly what it checks today.

The fixture sets TZ for each test's life from the parameter and puts the previous value back afterwards, keeping it in an optional string. Two parameterized tests use it. EveryHourOfAYearAsMktimeHasIt walks each hour of 2011. FieldsOutOfTheirRangesAsMktimeHasThem feeds cases such as a zero month and day and a leap day, and compares against WithMktime. The suite is instantiated as Zones over UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe and Pacific/Apia. The only problem is the fixture name. `ZoneTest` is generic, and in gtest output it shows up as Zones/ZoneTest.*, which points to no code at all.

I am renaming the fixture class to RarDosTimeTest. I am keeping the instantiation prefix Zones, because it still says what varies: the zone parameter. A name built around the conversion under test reads better in filters like --gtest_filter=*RarDosTime*. With gtest the name has to change consistently in the class declaration, both TEST_P macros and INSTANTIATE_TEST_SUITE_P. A mismatch would name a fixture class that is no longer declared, because TEST_P and INSTANTIATE_TEST_SUITE_P both use that class, so the file would not compile. The SetUp/TearDown logic, the cases and the name generator lambda stay as they are.

Anything else that names ZoneTest probably needs a look too: CI filters, build scripts, documentation that quotes test names. No new tests are needed, since the behaviour pinned down is unchanged. The existing ones should still pass under the new suite name for all five zones.